Method bodies call `send` and `send_command` and often ignore whether the device answered. Both return a bool saying so, and only when it is true does byte 0 of the status hold this exchange's response code. Nothing makes a caller look at that result, so a body can go on to test a status byte that came from some other exchange, and nobody notices. The wanted outcome is that the compiler flags any call that drops the answer flag. Each place that does drop it should be visibly deliberate and say why.

Today `send(LONG, CharArray&)` and `send_command(LONG)` return a plain bool. The header comment already warns that byte 0 of `status` holds the response code only when the device answered. Still, bodies like fixed_frequency_mode call `run.send(145, status)` and then test `status.byte(0)` without looking at the bool. The header's own usage example does the same with command 146. That is only sound where the host deals with a silent device. The host aborts the method unless the body has set SetNoDeviceAction(0), so a later status check never runs on stale data. Nothing in the code records that assumption, and a body that does turn off the no-device action would misread the status.

I'll mark both methods `[[nodiscard]]`. Every ignored result then becomes a warning, and warnings-as-errors probably makes it a build failure. I'd rather do this than change the signatures to return a richer type or throw, because the bool is already right and the callers are mostly fine. What is missing is that the choice to ignore it is never made explicit. Each deliberate discard in a method body gets a `(void)` cast and a short comment that the host reports the silence. The header comment should also say when discarding is acceptable.

The fallout reaches every caller. That includes the generated method bodies, the doc example in the header, and this test file, where `every_service`, the polling tests, `busy_body` and the cleanup abort method all call send or send_command bare. In the tests, the cast keeps the behaviour unchanged. No runtime test is needed. The check is that the project builds cleanly with the attribute in place and that the existing tests still pass, which shows the casts changed nothing.